The static test scene player replaces the title screen with a fixed picture scene, and once that scene is drawn nothing more can happen: there is no way to move on from it. It should be possible to leave the scene with a tap and land in the picture gallery, so this test build can exercise the gallery's mode. It also needs to plug into the player through the general per-mode handler mechanism, not a title-only hook.

Right now Scene is a void function registered through SetTitleModeHook. On phase 0 it sets phase to 1 and builds the background fill, one sprite per picture in kPictures, and the additive and half-level sprites. On any later phase it returns at once, so the title mode idles forever on the static scene. I want to register it with ReplaceModeHandler for MODE_TITLE from the test support mode table. That way the test takes over one slot of the same mode dispatch the player uses, the title-only hook is no longer needed, and switching modes happens the normal way. A mode handler returns an int, so Scene changes signature, and every exit returns 1: the load-failure path that sets the high bit of errorWord, the normal end of setup, and the idle branch.

In the idle branch, if input.tap is set, I set gameMode to MODE_CG and reset phase to 0, so the gallery starts from its first phase. The tap is checked only after setup, so the setup frame cannot switch modes by itself. A test should pin down that the scene still draws its sprites in slots such as 11, that later frames do nothing without a tap, and that one tap leaves gameMode at MODE_CG with phase 0. I still need to check what a return value of 1 means to the dispatcher.